The case-rate discharge order window cannot yet be used to enter diagnoses. Its ICD-10 grid loads nothing and accepts no codes. There is no way to type or search a code into a row, and no popup to tag a row as first or second case rate or to edit a description. Saved orders do not restore their diagnoses either. This grid needs to work like the rest of the form: typed codes come out in capitals, and Enter commits the code. Separately, the date and time pickers on this window and on the plain discharge notice window are set up twice in identical ways, and they should stay consistent.

Today the constructor builds the operation and discharge panels with two file-local helpers, caseRateDatePicker and caseRateTimePicker. They give a QDateEdit with the "MM/dd/yyyy" format and a calendar popup, and a QTimeEdit with "hh:mm:ss AP". The notice window frmHBPS has its own datePicker and timePicker that do exactly the same thing. Now that I am touching this window anyway, I will move both into one shared helper in the discharge-order module, orderDatePicker and orderTimePicker, and switch both forms to it. Otherwise the two copies will drift the first time someone changes a format on one screen only. Each form keeps its other local builders, such as the text box helpers, because those differ between the two windows.

The bigger gap is the diagnosis grid. LoadPostedProcedures, LoadICDDiagnoses, PlaceICDSearchButtons, LoadProcedureRows and ShowFeeTotals are empty inline stubs in the header, so Form_Load calls them and nothing happens. The work involves the popup menu, the per-row search buttons, the grid's click, right-click and key handling, and the restoration of saved case rates. That is enough to fill its own source file, and the header already names frmHBPSCaseRate_Diagnoses.cpp and a tags file for it. So the constructor only needs one call to set those controls up. I will place MakeDiagnosisControls after the status bar panels and before the timers are created. It wires signals on mshflxICD, so I still need to confirm the grid is already constructed by that point in the constructor.

The entry box that floats over a code cell goes through the form's key preview like every other control. Form_KeyDown currently assumes any interesting control is a fee grid's entry box. It looks up GridNumber, and it only acts when the control is that grid's EntryBox and the key is Return or Enter, calling ValidateDoctorEntry. For txtDiagEntry I will take an early branch. It sends every key to txtDiagEntry_KeyDown inside ui::guarded, so a database error during lookup does not escape the event handler. On Return or Enter it also clears keyCode, so nothing further reacts to it. I test for Enter before calling the handler rather than after, though the handler takes keyCode by value and could not change it. The branch returns early so the doctor-fee path never sees diagnosis keys.

Form_KeyPress already forces capitals on txtMedDiagnosis, txtOperation and txtRemarks. It uses gKeyPress when that is set, and otherwise a temporary KeyPress. ICD-10 codes are stored upper-case, so txtDiagEntry joins that list. That keeps a lower-case entry from missing a lookup or being stored in mixed case.

There are some edge cases to keep in mind. Both Qt::Key_Return and Qt::Key_Enter must count, to match the existing fee-grid check. The key-release handling that empties a row being retyped lives in the new file as an event filter, so it does not belong in Form_KeyDown. Shift-state is still ignored here, as it was. The menu's own actions record the choice in gCaseRateMenuAction rather than acting directly, so the right-click handler has to read that after the popup closes.

For tests, I want both forms' pickers to report the same display formats, with the calendar popup on the date pickers only. Enter in the diagnosis entry box should not call ValidateDoctorEntry and should come back with keyCode zero, while other keys pass through unchanged. A lower-case letter typed into txtDiagEntry should arrive upper-case. Finally, after construction, the popup should exist with its five items, and the grid's custom context menu should be enabled.